The project commands in the config code reach straight into the forward module: changing projects takes the concrete forward state just to stop every running forward. The config layer should depend only on a narrow "stop all running forwards" capability, so the two modules stay decoupled and easier to test.

Today config_change_project takes a std::shared_ptr<forward::State> and calls stop_all() on it. The config command header pulls in a forward header for that one call. That makes config depend on the whole forward state, with its statuses lock, running list and the rest, when all it needs is one operation. I will put a small abstract interface in the config layer, RunningForwards, with a virtual stop_all. forward::State then implements it as a final class, and its stop_all becomes an override. The direction of dependency turns around: forward knows config, and config no longer knows forward. I choose an interface over a std::function callback because the command dispatcher resolves parameters by type, and a named type fits that well.

The dispatcher's provide() then needs a branch that maps config::RunningForwards to the registered forward::State. RunningForwards is not registered itself, so without that branch the lookup would probably fail with "not registered". The includes move to quoted paths such as "model/client.hpp" at the same time. A test should check that changing projects still stops every forward and clears the statuses when given the interface. It could also call config_change_project with a fake RunningForwards.